Checking a converted tape takes too long once ULA contention is modelled. Each memory read or write in the emulated Z80 asks libz80ex for the current op T-state, and each opcode fetch also reads the I register, even when neither the address nor the bus is in contended memory, which is most of the time. Each contention lookup also divides by the frame length. I want the check to run noticeably faster with contention on, and to report the same timing and the same verdicts it reports now.

At present, whenever contention_ is set, MemRead and MemWrite call MemoryCycle with a length of 4 or 3. MemoryCycle always calls z80ex_op_tstate, passes that to Internal to account for any contended internal T-states on the previous bus, looks up a delay if the address is contended, and moves opCursor_ on. After every M1 fetch, MemRead then calls z80ex_get_reg to put IR on bus_. MemoryCycle returns a start time that neither callback uses. So the common case, uncontended code touching uncontended data, pays two library calls per fetch and one per data cycle, and none of that can change the result.

The fix is to be lazy about the two costly facts. If the new cycle's address is uncontended and the bus left by the previous cycle is uncontended and is not a pending IR, nothing before or during this cycle can wait. I can record the address as the new bus, note whether it was an M1, and mark the cursor as not known, without asking libz80ex anything. When a later cycle does need the cursor (a contended address, a contended bus, or an IR bus), I take libz80ex's reported T-state. Because no waits were inserted in between, that is where the step really is. I use std::max with opCursor_ rather than overwriting it, so the rule that the second byte of an immediate word starts where the first ended still holds.

For IR, I keep a flag instead of reading I straight away. Only the check for whether the bus is contended needs I, so Internal and EndStep go through a small helper that reads I on demand and then clears the flag. The fast path refuses to run while that flag is set, so the cycle right after a fetch always takes the full path. I could have cached I for the whole step, but an instruction like LD I,A changes it mid-step, and reading it at the point of use, unlike what happens now, sees that change.

IoCycle needs the same resync before it calls Internal, using the cycle start it already works out from the report (one T-state before it). It also has to clear the IR flag, since the port becomes the bus. BeginStep resets both new flags. EndStep runs its trailing contention loop only when the cursor is known. MemoryCycle becomes void and takes a bool for M1, which simplifies the callbacks and the declaration in the header.

The other hot spot is ContentionDelay, which does a 64-bit modulo on every contended cycle. Times move forward a few T-states at a time, so I keep the start of the frame it last looked in. It steps forward one frame when the offset passes the frame length, and it recomputes with the modulo only on a jump backwards or by two frames or more. This makes the method non-const and adds one member.

Tests should compare cycle-exact results against the current behaviour. They should cover a contended instruction that follows a run of uncontended ones, an immediate word read from contended memory, IN and OUT on contended and ULA ports after uncontended cycles, and code run with I pointing into contended memory, including steps that end in internal T-states. They should also check that ContentionDelay gives the same value as the plain modulo across frame boundaries and after time is rewound or jumps ahead.